When the encoder on the controller is spun fast, the engine changes the current sound many times within one screen frame. The sound panel redraws the sound's name and details on every one of those changes, and each new name makes the window lay itself out again. The panel should show only the latest sound, at most about once a frame, so fast browsing stays smooth.

Right now the panel connects Engine::soundChanged straight to showSound. Every change from the engine rebuilds the panel's view of that sound immediately, even though only the last one in a frame ever reaches the screen. Since the window already paints no more than once a frame, the wasted cost is mostly in the layout passes that each new name triggers. My plan is to send the signal to a private showSoundSoon instead. It records the index in pendingSound and starts a single-shot QTimer with an interval of frameMs (16) if that timer is not already running. When the timer fires, it calls showSound with the latest pending index. Earlier changes are simply overwritten, so nothing builds up and the final state always wins.

showSound stays public and acts at once for callers such as rebuildSoundTree. That creates one edge case: a direct call can come while a deferred index is still waiting. The direct call reflects a newer state than the one waiting, so showSound stops the timer first. Otherwise a stale index would overwrite it a few milliseconds later. The header needs the timer, the pending index and the constant. A test could turn the encoder several times within one frame and check that the panel ends up showing the last sound.